Publishing a host over several lines can fail partway. Today the test of such a midway refusal covers only two faults: another host links its FIFO first, or the private FIFO disappears right after it is made. It does not cover a failure while giving a mode to the FIFO a line already holds. That step can fail too, for example when the held FIFO is gone before its mode is set. Such a failure on the second line should still leave nothing of either line, keep the process's descriptors as they were, and report "cannot open". The test should prove this.

The refusal test runs each fault in a child. A call hook there acts on one moment and one call. Each fault entry carries an on_private flag. That flag picks between unlinking the path when it contains the hidden private name and making a competing FIFO when the path is the public one. The test records the open descriptors, calls open_host with two lines, and checks that the attempt is refused with the expected message. The FIFO's mode is probably set through its held descriptor by a /proc/self/fd/ path, though I still need to confirm that in the publishing code. The test support cannot reach that step yet: its call list has no chmod and its interposer does not wrap chmod. So I add chmod to the call enum and an interposed chmod that goes through hooked, in the same way as mkfifo and unlink.

For the new fault, the hook fires before chmod on a /proc/self/fd/ path. It counts those calls and, on the second one, which belongs to the second line, closes the descriptor named in the path. The first line then has to be undone as well, which is the case that matters most. With three kinds of path in play, the on_private flag no longer fits. Matching on the path alone is enough: the hidden name, the public path, or the held-descriptor prefix. The entry's moment and call already pick which branch can fire. So I drop the flag rather than widen it.

Once its descriptor is closed behind its back, the publisher may close or use a number that now means something else. Descriptor 0 is a likely candidate for reuse. So the child first replaces standard input with a pipe of its own. A descriptor taken by mistake for the FIFO then harms nothing outside the child. The test still requires that the descriptors afterwards match those before, and that no trace of either line remains.